The command-line tool cannot show a LandXML alignment's vertical design line. Profile/ProfAlign data (PVI points with parabolic or circular vertical curves) has no command that prints heights and grades along the route, so checking it needs another program.

A related problem: when a route starts at a non-zero chainage such as 641.2153, the station table steps from that start (641.2153, 691.2153, …) rather than at round displayed chainages.

Wanted: a `niweleta` command that prints chainage, height and grade, with `--profil NAME` to pick one profile. Station tables should fall on round chainages. The help text must describe all of this.

Today the `pikiety` command builds its rows from `PikietyCoKrok(pikMax, krok)`. These are offsets from the start of the route at 0, KROK, 2·KROK, and the help says exactly that. `Profil` does the same and then adds `Trasa.PikStart` when printing. A LandXML alignment with `staStart="641.2153"` therefore lists 641.2153, 691.2153 and so on. No surveyor wants those numbers. They expect the start, then 650, 700, and so on up to the end.

I'll switch both commands to a helper, `PikietyZaokraglone(Trasa.PikStart, pikMax, krok)`. It returns the start, every multiple of KROK of the displayed chainage that lies strictly inside the route, and the end. For a route starting at 0 the result is unchanged. The help paragraph for `pikiety` gets rewritten with the 641,2153 example so both cases are clear.

The larger need is the design line itself. The reader already parses the alignment geometry. It should also carry the chosen ProfAlign into `TDaneWczytane` and on into `Trasa.Niweleta`. `PrzyjmijWczytane` needs two more moves: the profile, and `OpisOsi`, the report lines describing every alignment of the file. I'll add a new `Niweleta` command next to `Profil`, reusing the LandXML selection options and `--krok` with a default of 10. I could fold the design height into `profil` as another column. I'd rather not, because `profil` samples the PROJ and TEREN surfaces and already has a fixed header that scripts may parse. A separate command with the header „pikieta;Z;pochylenie” keeps each output simple and uses the same stations as `pikiety`.

Several edge cases need deciding:
- Outside the first and last PVI there is no design line. `WysokoscNiwelety` and `PochylenieNiwelety` return empty optionals there, and the fields stay empty in the same way `PoleWysokosci` already handles missing surface heights.
- At a PVI with no curve the grade is two-valued. I'll document that it reports the grade after the PVI, in the direction of increasing chainage.
- The grade is printed in percent with 3 decimals, and Z with 3 decimals.
- A route without a profile, including routes not read from LandXML, gets a message on the error stream and `KodBladPliku`. I still need to confirm that this is the documented code 1.
- A `--profil` name that doesn't exist should fail and list the available names. That goes in the reader, because the new `Profil` field on `TWyborLandXML` is read there.
- The existing check on too many rows (`NajwiecejWierszy`) applies here as well.

The help text needs several updates: the usage line, `--profil` in the shared LandXML option list (the first profile is the default), a paragraph naming the supported elements (PVI, ParaCurve, UnsymParaCurve, CircCurve), and an example. The dispatcher in `WykonajPolecenie` needs the `niweleta` entry. The report's `InfoTrasy` should print the file's alignments with their profiles, so users can find names to pass to `--profil`.

The test should build a small LandXML file. Its route starts at 641.2153 and runs line, arc of R 200, line, 300 m in all. The profile rises at +2 % and falls at −2 %, with a 100 m parabola centred on 791.2153. The test should check the full `niweleta` table at `--krok 50` against hand-computed values. At 800, for instance, the height is 103 + 0.02·8.7847 − 0.0002·58.7847² and the grade is 2 − 4·0.587847 %. It should also check:
- `pikiety` yields 9 lines, and its third line starts with 650.0000.
- The report lists the alignment, its profile, the PVI count and the vertical curves.
- An unknown `--profil` fails with the list of names.
- A non-LandXML route gives „trasa nie ma niwelety” with code 1.